Each module loader (XM, IT, S3M, MTM and others) carries its own private helpers for finding the stream position, seeking to an absolute offset with a bounds check, and checking how many bytes remain. The copies differ. Some reject offsets past the end of the file and some do not, and their integer widths differ. Some S3M and MTM paths seek with no check at all. The loaders should share one set of bounded-read behaviour so that every format refuses out-of-range offsets the same way before it reads or allocates.

In the XM loader there are two local helpers. positionOf asks the stream for its current offset through a relative seek of zero. seekTo refuses any position beyond stream.size() and otherwise seeks from the start. loadPatterns, loadInstruments and loadSampleDataAfterPatterns each use positionOf to record where they begin, then walk forward with seekTo. The IT loader has its own seekTo, which also rejects offsets above 0x7FFFFFFF and checks that the stream ended up at the requested offset, along with a fitsInFile helper. The S3M loader has position, remains and readBlock. MTM has a readBlock built on bytesLeft from StreamSpace. These are the same ideas written four times with small differences, and that drift is how a loader ends up seeking without any check.

My plan is to put these into one shared header, song/BoundedReads.h, that every loader includes. It will offer streamPosition, seekTo, bytesLeft and readAt. For this file the change is small. I drop the local helpers and include the header. The three positionOf calls become streamPosition. The existing seekTo calls stay as written, because the shared seekTo must keep the same meaning: false for a position past the end, false when the seek fails, and no stream movement on refusal. One point to check is the parameter type. The local version takes uint64_t and the XM code passes uint64_t positions. The shared seekTo has to accept 64-bit values, or at least reject anything that does not fit in int32_t, instead of truncating it quietly.

Tests should pin down the XM paths. A pattern or instrument header offset that lands exactly at end of file, or one past it, must fail cleanly. A valid file must load the same as it does now. It is also worth testing an offset above 2^31 so the cast never wraps into a valid seek. The other loaders get matching tests for readAt at and past the file end.